Today a subscribed client receives events by polling. It waits for a doorbell byte, sends an events_get request, reads back how many doorbell bytes it has to take, and only then gets the batch. It also has to loop when a cleared failpoint leaves an empty answer behind. That costs a round trip per batch, and it forces the daemon and the client to keep doorbell counts in agreement. I want the daemon to push each batch to the subscriber as soon as it is ready, with failpoint results coming the same way. An old client must be refused at hello and not misread.

This header defines the wire protocol. Its version is currently 1. Hello carries the doorbell descriptor. events_get is a real request whose answer is a u32 count of doorbell bytes to take, followed on success by a count and the events. Each subscription keeps a deque of pending shared_text batches, a failpoint and a fail_bell flag. The server's on_events_get has to settle bells for spent failpoints and for empty polls. The client loop calls wait_bell, does a round trip, calls take_bells, and goes round again when n is 0. The whole thing is a handshake built to keep two counters in step.

I am replacing the doorbell with a per-client channel that hello opens, and the daemon writes batches to it. The old wire format for events_get no longer applies. I am bumping protocol_version to 2 so a version-1 client gets VLT_EINVAL at hello and the connection is closed, instead of that client misparsing the stream. I keep the events_get code in the enum because failpoint_set still aims failpoints at it by op name. Its comment now says it is not a request and only names its failpoint, and the server no longer dispatches it. not_subscribed stays at -2. The client library now returns the constant itself instead of a literal. max_response now covers channel batches as well as answers, and the hello comment says the channel's descriptors ride along.

Edge cases. If opening the channel fails at hello, that has to drop the client. A failpoint on a subscriber delivers its negative code through the channel, and clearing it must not leave anything stale behind. A batch with n of 0 now counts as a loss, where it used to mean "wait again". status has to sum each channel's pending count. Tests should cover a version-1 hello being rejected, batches arriving without any request, the failpoint code reaching events_get, failpoint_clear, and the -2 result for an unsubscribed client.